The output-safety test that checks `--out` pointed at a character device still runs a demo read. The test should no longer depend on demo mode. It still needs to show that writing a configuration file to a device node succeeds and leaves the node a character device.

Right now the test makes a `null` character device with mknod and runs `read --demo Q7383D --out <device>`. It then expects exit code 0 and uses stat and S_ISCHR to confirm the node is still a character device. The only part that matters is the final write. The device read just supplies data to write, and tying that to the demo path couples an output test to a feature it does not test. That coupling probably needs to go alongside the other changes.

The test fixture already logs a history entry. So I'll produce the same kind of file with `history show 1 --out <device>`. I'll add a short comment saying this writes a configuration the way a read writes its file. I still need to confirm two things. First, that the fixture logs that entry into `home_` before this test runs, so index 1 resolves. Second, that `history show` writes through the same output path as `read`, so the test still covers that path. The assertions stay as they are: a zero exit code, and a node that still stats as a character device.